The `fetch_stats` command can only look a player up by Epic name. It cannot follow an account whose name has changed, and it cannot find PlayStation or Xbox names. The command should accept an optional `accountId` and an optional `platform` (`"epic"`, `"psn"` or `"xbl"`, with Epic as the default), and it should treat a null value as absent. A malformed id, or a platform it does not know, must be refused with a clear invalid-argument message before any request is made. The id ends up in the request path, so nothing but a real id may reach it.

Today the command handler is built around a fetcher callback that receives only a `std::string_view` username and a completion callback. The handler checks the name and refuses a bad username before the fetcher runs. The tests pin this down by counting calls. The fetcher has no way to learn about an account id or a platform, so the only query the command can express is "Epic name X".

The stats layer now has a `StatsQuery` value that carries the username, an optional account id and a `Platform`. It also has `platform_named` and `is_account_id` helpers, and `fetch_stats_async` overloads that take a query. I will change the fetcher signature the handler accepts to take `const stats::StatsQuery&` instead of a bare name. One value is simpler than a growing list of parameters. It also lets the production wiring hand the query straight to the new `fetch_stats_async` overload. I still need to check that wiring and update it.

Argument parsing belongs in the handler, not only in the fetch layer. `fetch_stats_async` does reject a malformed id, but the fetcher is injected, and the handler's promise is "refused before any request". By the time a query exists, the platform is already an enum, so only the handler can reject an unknown platform string. Both refusals use the bridge's own wording through `kBadAccountIdMessage` and `kBadPlatformMessage`, so the messages stay byte-identical with what the frontend already sees for bad arguments.

The edge cases are where the rules need to be exact. A missing key and an explicit null both mean absent, and give no id and the Epic platform. Both lowercase and uppercase hex count as an id, and the id passes through unchanged, not lowercased. An id of 31 or 33 characters, one with a non-hex digit, or a relative path fragment is refused. A non-string id such as the number 12 is also refused with the id message rather than some generic type error. Platform matching is exact: `"PSN"` and `"switch"` are refused, and so is a number. An explicit `"epic"` gives the same query as no platform at all. When an id is present, the platform stays at the Epic default.

The existing tests need their lambdas moved to the new signature. The overlapping-fetches test can capture `query.username` directly instead of copying a string out of a view. The test file needs `<optional>` for the case table.

The new test builds one table of cases. For each case it makes a fresh handler whose fetcher records the queries it is given, then invokes `fetch_stats` with the case's arguments. The handler must always claim the command and produce an answer. For a refused case, the test asserts that nothing was asked, that the outcome is not ok, and that its message equals the expected refusal exactly. For a served case, it asserts exactly one query with username "Brakko" and the expected optional id and platform. `SCOPED_TRACE` with the dumped arguments makes any failing row easy to identify.